tarnctl backup trusts too much and explains too little. Two runs can work on one repository at once. A lock file left by a crashed git is found only after every drive has been read. A failed commit leaves changed files behind. A repository can be created inside another one. Ctrl-C during a stalled connection does not stop the run cleanly. Plant files that name one port two ways, or repeat a JSON key, are accepted. History mishandles axis names. One broken .tarn file stops `git log -p`. I want each case refused early, or recovered, with a clear message, and tests that pin this.

Today PlantRepository::Prepare returns nothing and takes no lock. Nothing stops a second tarnctl from working on the same repository, and a leftover index.lock or HEAD.lock probably shows up only when git itself fails, after every axis has been read. The diff.tarn.textconv entry is plain "show". That command exits 5 on a file the check refuses, so `git log -p` over one damaged commit stops partway. The plant file check catches a repeated axis name but probably not one physical port named twice, once as localhost and once as 127.0.0.1, or as a device path and a link to it. A repeated JSON key probably goes through silently.

The fixes live in other files. Prepare will refuse a nested repository, take a lock on the folder, and name any stale git lock before it opens the repository. If the commit step fails, RestoreCommitted will put the files back as they were last committed. show gets a mode that always succeeds and prints an unreadable file's own lines, each one marked. This test file has to pin all of that from outside, so most of the work is choosing setups that cause each failure for real.

Holding the repository is easy to fake: I open the repo folder and take flock with LOCK_EX|LOCK_NB, then run backup. That assumes the real lock is an exclusive flock on the same folder, and I need to confirm that against RepositoryLock. For stale locks I create .git/index.lock and .git/HEAD.lock as data rows. For every refusal that should happen before any read, I compare x->Requests().size() before and after, so "no drive read" is proven. To make only the commit step fail, I create the lock file for the current branch ref. update-ref then refuses, while everything before it works. The test then checks that HEAD has not moved, that `git status --porcelain` is empty, and that the error names the step and ends with git's own last line. A second backup must then still exit 1 rather than 0, which shows the drive change was not lost.

For a folder inside a repository, the target does not exist yet, so the check has to walk up through missing parts and resolve links. I cover both a plain subfolder and a path through a link to the repo, and I check that the folder is not left created. For Ctrl-C during a connection, a QTcpServer that accepts but never answers telnet gives a connection that stalls on purpose. I wait for the connection, interrupt, and expect exit 130 within 2000 ms, the exact message, and no HEAD in the new repository. Push to a missing "origin" must show every line git printed, not only the first.

On the plant file, I add rows for one server named by host name and by address, and one device named by a path and by a link. The link is /dev/null via a null-link made in initTestCase. The duplicate-key row puts the repeated key on line 2 so the line number is checked. For history, I use an axis with Chinese machine and axis names, which must list one change from 400 to 500. An unknown axis must give exit 2 for both history and restore, and case is compared exactly, so "m01/x" is refused.

Last, for textconv, I check that the stored config is now "'TARNCTL' show --textconv". I write a damaged X.tarn and confirm that plain show still exits 5, while the textconv form prints both lines marked. After committing the file by hand, `git log -p` must succeed and contain the marked added line.